The update check trusts a signed release statement more broadly than it should. A statement only has to name the offer and describe the bytes. So one signed for another application with the same project key is taken, and a statement never goes stale. If the application folder is restored from a backup, an older child can be installed again. Also, an update key configured as an empty string is treated as no key at all.

What I want instead:
- A statement must name this application and must not have expired.
- The older, unbounded form is accepted only when the application opts in.
- A key that is set but empty or malformed refuses every update.
- A release never goes below the highest child version installed before.

Today `UpdateContext::PublicKey` is a plain `QString`, and both `addressRefusal` and `offerRefusal` test it with `isEmpty()`. "Configured but empty" therefore cannot be told apart from "no key". I'll make it `std::optional<QString>`: unset means the project runs without a key. Set but empty or malformed means every update is refused, probably through the new update_key helpers that `update_steps` will include. The settings side has the same need, so `UpdatePublicKey` becomes optional there too and gains `AllowLegacyReleaseStatements`.

Naming the application needs `BundleID` in the context, passed into `ReleaseOffer` so `ReleaseRefusal` can compare it. Expiry needs a clock. I'll add a `Now` field that falls back to the system clock when invalid, so tests can pin the time.

Statements of the older form, with no application and no expiry, are refused unless `AllowLegacyStatements` is set. Without that switch, existing projects would break until they re-sign; with it, they can choose to keep the old form.

The version gate currently sits inside `newerOffer`, which drops any entry with `Version <= current` before signatures are looked at. I'll rename it `manifestOffer` and have it return the offer whatever its version. That way, with a key, the statement of a not-newer offer is still checked and an expired one gets logged. The offer is then installed only when it is above both `InstalledVersion` and a new `VersionFloor`. The floor is kept in the settings database by the caller and raised through a `ChildInstalled` callback after each install. Using the larger of the two values means a restored older folder cannot pull back a release at or below the floor. The caller wiring of the floor still needs a look.

Tests should inject `BundleID` and a fixed `Now`, then re-sign good records with one or two fields changed. A different app must be refused with a message naming both applications. An expiry a day before `Now` must be refused with the UTC expiry time. An empty app with no expiry must be refused as the older form. The host-download cases' key type also becomes optional.